Canned drilling cycles (G81 to G89) are refused whenever the plane is not G17: the run stops as a cycle outside XY. LinuxCNC drills in G18 and G19 too, along the axis across the plane. In G18 Y gives the depth and Z and X place the hole; in G19 X gives the depth and Y and Z place it. Programs for such a control should be followed, with holes, R and bottom levels, G91 steps and K/L repeats handled as they are in G17. Controls that only drill in XY should still stop.

Today `start_holes` stops with `CycleOutsideXY` for any plane other than XY. Everything after that check assumes G17. `keep_cycle_words` reads the depth from the Z word. The place words are X and Y. The initial level, R level and bottom are taken from `AxisZ`. The two place components are stored in `job.step` and `job.target` at indices 0 and 1, which match `AxisX` and `AxisY` only by accident. `next_hole` then writes `at.v[i]` for i = 0, 1 and moves `AxisZ` back to R or to the initial level. So simply dropping the plane check would drill G18 holes along Z with the wrong words.

I want the cycle to follow the active plane. That means the rules need a switch for controls that drill in any plane. When the switch is off, the `CycleOutsideXY` stop stays exactly as it is. When it is on, I derive three things from the plane with `plane_axes`: the two place axes and the axis across the plane. The depth letter is that across axis's letter from `kAxisLetters`, so Y in G18 and X in G19. I pass this letter into `keep_cycle_words`, while `cycle.z` keeps holding the depth whatever its letter. The place words come from the other two letters.

`job.step` and `job.target` keep their 0/1 slots, but those slots now mean the plane's first and second axes. `next_hole` maps each slot back to the real axis. I considered an alternative: rotating coordinates into an XY frame and back. That would touch every consumer of machine positions. Mapping through the plane's axes is smaller and keeps Z-only code paths unchanged in G17. The hole job records its plane, and each `Motion` of kind Hole carries it too, so later readers don't depend on the modal plane at write time.

There is one edge case. The initial level and the kept depth persist across blocks while the cycle goes on. If the plane changes mid-cycle, the stored initial level lies along a different axis and would be silently misused. So I remember the plane in `cycle.plane` when the initial level is set. If a later block runs in another plane while `initial_level_set` is still true, I stop with `NotFollowed`, saying "a canned cycle that goes on in another plane". In G91 the unknown-start check must cover the across axis rather than Z, because R counts from where the tool is along that axis.

Several other places have to change with this. The writer's range check must use the plane's letters: place letters, then R, then the depth letter. The expansion of cycle blocks must keep and write R and the depth letter, and drop the place letters rather than X and Y. Its absolute levels must also be measured along the across axis. `plan_cycle` needs its targets on the real place axes and the across axis. Motion comparison must treat holes in different planes as different. The expected-move walk must read its levels along the across axis. Probably the hole's "over to the hole" stage there also needs the plane's place axes, and I should check that.

Tests should cover several cases. A G18 G81 block with Z, X, R and Y should drill at the given Z/X with Y levels, and its output should be written with the same letters. A G19 block should do the same with X as the depth. Repeats in G91 should step on the plane's axes from hole to hole. A G98 return in G18 should go back to the initial Y. Changing from G18 to G17 while a cycle is still active should stop with the new message. G17 output should be identical to today's. A rule set without the option should still stop with `CycleOutsideXY` in G18.